When saving fails, the message often says only that an unknown error occurred. For example, saving a table onto a path that is a folder gives "不明なエラーが発生したため、ファイルを保存できませんでした。" The user cannot tell what went wrong or which file is affected. Table saves and HTML export should both name the cause and the path when the target is a folder, the disk is full, or writing is not permitted.

Separately, the writer can produce a table file larger than the reader will open. Such a save should be refused with a message naming the file, and the old file should stay as it was. A table exactly at the limit must still save and read back intact.

Today `saveTableDocument` returns a `SaveResult` whose message falls back to a generic "unknown error" text in cases the user could easily understand. The test `failedSaveKeepsOldFile` pins this down. It creates a directory called taken.qvn, saves onto it, and expects the generic message. The old contents already survive, which is right. The wording, though, throws away what the system told us. The recovery writer is moving to the same `SaveTarget` path that Save uses, which exposes an `error()` code. So the cause is probably available at the point of failure and simply isn't turned into words.

I want the failure to carry its reason. Three causes matter most. The first is a folder in the way: "\"%1\"はフォルダーのため、ファイルを保存できませんでした。" The second is no space left: "ディスクの空き容量が足りないため、\"%1\"を保存できませんでした。" The third is no permission: "\"%1\"に書き込む権限がないため、ファイルを保存できませんでした。" Each one includes the target path. I could pass through Qt's error string instead, but it is untranslated and often vague. A small fixed set of causes with our own Japanese wording is clearer, and the generic text stays as the fallback. This should live in whatever code both `saveTableDocument` and `saveHtmlDocument` share, so the two paths can't drift apart. Whether they already share one still needs a look.

The second need is size. The reader probably refuses table text beyond `MaxTableTextBytes`, but nothing stops the writer from producing more. The result is a file that saves without complaint and then fails to open. The writer should check the size of `tableText` before it touches the target. If the text is over the limit, the save fails, the message names the file, and the old file is left untouched. The boundary must be exact: a table at the limit saves and reopens with the same cell text, and one byte over is refused.

For the folder test I create the directory under the test's temporary folder. For the disk-full case, /dev/full reliably reports that no space is left. For permissions, writing a new file under /sys is refused even when running as root. That matters because a read-only temp directory would not fail under root. I run every case for both table files and HTML export, and compare the exact message with the target path filled in.

For the size test, I first measure the fixed overhead of `tableText` for a table with one single-character cell. I then fill that cell with enough "x" characters to land exactly on the limit, or one past it, and assert the size before saving so the setup can't silently miss the boundary. An ASCII "x" is one byte in any ASCII-compatible encoding. In the over-limit row I check three things: the save fails, the message contains the path, and the file still holds its old bytes. In the at-limit row I reopen the file with `openTableDocument` and compare the text.

I also update `failedSaveKeepsOldFile` to expect the folder message with the path. It keeps its existing checks that the directory is still there and that no stray temporary file is left beside it.